When the clock starts in a session with no session bus address set and no per-user bus socket in the runtime folder, D-Bus falls back to autolaunching a private bus daemon. That costs time at every start and can leave a stray daemon behind. The clock should use a session bus only where one already exists, whether given by address or found as a user bus socket, and never cause one to be launched.

Today main builds the QApplication with nothing guarding the D-Bus connection that Qt probably makes while it sets itself up. If DBUS_SESSION_BUS_ADDRESS is unset and the runtime folder holds no bus socket, libdbus autolaunches a bus. The decision "would this autolaunch?" depends on two things only: whether an address is set, and whether the runtime folder holds a socket named "bus". I want that decision as a small pure function, sessionbus::wouldAutolaunch, so it can be tested without a real session. main asks before the display opens and, if needed, keeps libdbus from autolaunching, probably through the environment. After the display is open it adopts a bus that an earlier autolaunch advertised on X11. That bus's address is read from the owner of the _DBUS_SESSION_BUS_SELECTION_ selection for the user and machine id, through its _DBUS_SESSION_BUS_ADDRESS property. This way an existing bus is still used, instead of D-Bus being switched off outright.

The edge cases go in a data-driven test. An address that is given means no autolaunch, and so does a real socket at runtime/bus, which the test makes with mknod and S_IFSOCK. A "bus" entry that is a folder must not count as a socket, so that case autolaunches. A missing runtime folder, passed as an empty string, also autolaunches. The file's header comment gains a sentence that states this rule.